When an MBR entry overlaps another partition, the partition repair does not fix it properly today. It should drop the overlapping entry, report that it was dropped, and put the partition the scan actually finds at that spot back into the freed slot. The repaired disk should then match the original intact table byte for byte. Without this, a damaged table stays inconsistent, or the real partition is lost.

The case I want to pin down starts from the mbr4code.img fixture. I overwrite the start LBA of the third primary entry, at offset 446 + 2*16 + 8, with 150000. That sector falls inside the FAT32 partition, so the entry now overlaps it. After a search, table_holds() should be empty, because this is damage and not a table we should leave alone. plan_repair() should produce writes, keep the other three entries, list exactly one removed entry with start sector 150000, and list exactly one added partition. The added one is the NTFS volume the scan finds at sector 206848. I probably need to change the planner so that an overlapping entry counts as invalid. Its slot then becomes free, and the scan result that doesn't match any kept entry fills it. Treating it as a plain conflict and refusing to repair would strand the NTFS partition.

The test's strongest check is that repair_table() returns 0 and the file's SHA-256 equals that of the pristine fixture. This ensures the replacement goes into the same slot with the same type, CHS values and size, and that no other bytes change. I still need to look at how slot order and CHS encoding are chosen.